When a chosen file cannot be opened or read, the conversion already reports it with the system's reason, but the "why it gave nothing" box after the summary reports it a second time. For a missing file it says "такого файла нет", and it also guesses "это каталог" or "не открывается для чтения". The user should get that reason once, from the conversion, with no extra box. Boxes for files that open but give nothing stay as they are.

Today, WhyChosenFileGaveNothing runs ParseRawFile and passes any refusal other than kNone to RefusalText. For kCannotOpen, RefusalText checks std::filesystem::status on the path and picks one of three fixed Russian phrases. The conversion has probably already told the user about that same failure, with the system's own wording, so the user gets a second, coarser account of it. kReadFailed has the same origin and does not belong in this box either. I return std::nullopt for both refusals before RefusalText is called. That way the box is only raised for files that were read but are the wrong format, the wrong station, or have no ticked channels.

I could keep the status probe and make it more precise. But it would still repeat what the conversion says, and it could disagree with it. So I remove the probe, and RefusalText no longer needs the path. kCannotOpen and kReadFailed fall into the same do-nothing branch as kNone, so the switch still covers every value. The test for the missing file should expect only the summary and no box after it. The conversion may now put its own messages before the summary, so the test should find the summary in the messages rather than count them all. Each other case should still get exactly one Error box after the summary.